The decide and coefficients commands of quendral can run for a very long time on hard inputs, and from the command line there is no way to bound them except killing the process. Only prove accepts --timeout today, and the others reject it as an unknown option. I want decide and coefficients to accept --timeout SECONDS too, with fractional values allowed. When the limit passes, the command should stop and end with an error instead of running on. A value that is not a positive number of seconds should be rejected as a usage error. The help text should document the option.

Right now ParseArguments accepts --timeout only when the command is prove. For decide, coefficients or depict the argument falls through to the branch that reports an unknown option. The value is stored in mOutput's neighbour, mTimeout, as a string, and nothing outside prove looks at it. RunCommand calls DecideActiveBuffer, DecideSelectedText and CalculateCoefficientVector on the MainForm driver with no arguments, so the front end has no way to stop them once they start. Run even returns early for prove, since that command is not available yet.

The driver needs something it can poll. I plan to use a Cancellation object that carries a time limit. Run makes one on the stack, gives it a limit when mTimeout is set, and passes its address through RunCommand to the three computing entry points. Those MainForm methods have to take a Cancellation pointer, and the algorithm has to check it and produce a failed outcome when time runs out. That lives in other files and needs a look there, including how the driver reports the timeout as an error. I could have run the driver on a separate thread and abandoned it on expiry, or used an alarm signal. Cooperative cancellation is cleaner, though: the driver can unwind and the results log stays consistent. Depict does not get the pointer, because the parser still does not allow --timeout for it.

I will loosen the parser condition from "command is prove" to "command is not depict". Prove keeps its option that way. A stray command name is probably rejected earlier, so that case needs no extra handling here. I am putting the check on the command string rather than using a whitelist, because depict is the only command left out, and the usage text says exactly that.

The limit is parsed in a small helper that uses std::stod and checks that the whole string was consumed. That rejects things like "5s" and empty input. It also rejects zero, negative values and NaN, because the test is !(lSeconds > 0) and that fails for NaN too. Values above 1e9 are refused so the conversion to milliseconds cannot overflow. Any failure is a UsageError whose message says a number of seconds above 0 is expected. The value is rounded to milliseconds with llround and clamped to at least 1, so a tiny value like 0.0001 still means a limit instead of collapsing to zero. I parse it before reading the document, so a bad value fails fast without touching the file. For prove this parsing never runs, because Run returns before reaching it.

The usage text gains --timeout on the decide and coefficients lines, plus an explanation line saying those commands stop with an error after that long. I need the headers for the algorithm, chrono and cmath functions.

Tests should cover parsing and behaviour separately. "0", "-1", "abc", "1x", "nan" and "1e10" should give a usage error. "0.5" should give 500 ms and "0.0001" should give 1 ms. Passing --timeout to depict should still be an unknown option. For behaviour, an input that is known to be slow, run with a tiny limit, should end with a nonzero exit and an error. Without the option, the outcome should be the same as before.